The grid fill step starts its own bare threads to write x-planes in parallel. A failure inside one of those threads can end the whole process instead of reaching the caller as an error. The fill also ignores the project's shared handling of thread counts and, probably, of cancellation, unlike the other parallel loops. The fill should run on the same shared worker machinery as the rest of the code. Results and the dropped and filled tallies must stay exactly as they are, and thread-count arguments of zero or below must still mean all cores.

Today `GridFill::put` splits the x-planes into tiles of 16 and gives each of `w` parts a contiguous range of tiles. Part p gets tiles from `tiles * p / w` to `tiles * (p+1) / w`, clamped to `nx`. It starts `w - 1` `std::thread`s, runs part 0 itself and joins them. Each part writes its dropped count into its own slot of `lost`, and the slots are summed into `dropped_`. Nothing catches an exception from `fill_typed` on a worker thread, so one escaping there calls terminate. Nothing checks for cancellation either. The constructor works out its default thread count by hand from `hardware_concurrency`, the same way several other files do.

Those other places are moving to the shared helpers in common/parallel.hpp. `resolve_threads` turns a count into a worker count. `parallel_workers` says how many workers a given split will use. `parallel_chunks` runs a callback over `[a, b)` chunks and passes a worker index. In format_blocks the hand-written exception capture and the explicit cancellation check go away once it uses `parallel_chunks`. That suggests the helper takes care of both, though I should read its contract to be sure. I'll use it here rather than add exception capture to the bare threads, so the fill behaves like the rest.

In `put` I keep `w = max(1, min(threads_, nx / 16))` and the tile size of 16. I call `parallel_chunks` over tile indices with a run of `ceil(tiles / w)`, which gives at most as many contiguous runs as there are workers, where the old split gave exactly one per worker. The run boundaries move a little: all runs are equal and the last is shorter, instead of the old proportional cut. Each run's output is unchanged, and `fill_typed` writes only the planes `[16*ta, 16*tb)` clamped to `nx`, so runs never overlap. I size `lost` from `parallel_workers(tiles, run, w)`, index it by the worker argument, and add with `+=` in case a worker takes more than one chunk. In the constructor, `resolve_threads(std::max(threads, 0))` keeps negative counts on the all-cores path, on the assumption that the helper treats 0 that way. That needs checking. The `<thread>` include is no longer needed.

Tests should check that the written field and the `dropped_`/`filled_` totals are the same for 1 thread, many threads and 0. They should use `nx` below 16, `nx` not a multiple of 16, and more threads than tiles. They should also check that an error thrown in a worker reaches the caller as an exception, and that cancellation stops the fill if the helper supports it.